The game can't be started with a picture to open. The only command line it takes today is `--headless --script FILE`. Anything else, including a picture's filename, makes it print a bare usage line and exit with code 2. There is no `--help` or `--version` either.

I'd like to run `kestrelon picture.png` and have the game open with that picture, in both the desktop and headless modes. Help and version should print and exit 0. Bad arguments should give a clear message that points to `--help`.

A picture given this way should be remembered by its full path, the same as one picked in the file dialog. That way a saved puzzle still finds it when the game is later started from another folder.

Right now `main` walks argv with `strcmp`. It accepts only `--headless` and `--script` followed by a value. Every other argument goes to `usage()`, which prints one line to stderr and returns 2. After the loop it also refuses any case where headless mode and a script are not given together. `runGame()` takes no arguments, so a picture named on the command line has no way into startup.

I'll move argument parsing out of `main` into a separate command-line module. It returns a `CommandLine` with an action (Play, Help, Version or Refuse), a problem message, the headless flag, the script path and a list of pictures. That gets rid of the hand-written loop and lets the parsing be tested without starting the game. `main` then just switches on the action. Help and version print to stdout and return 0. Refuse prints "kestrelon: <problem>" and the hint to try `--help` to stderr, and returns 2 as before. Play falls through to the run. The headless-versus-script pairing rule probably belongs in the parser now, and that needs a look there.

Pictures go through `std::filesystem::absolute` before they are used. I do this here, at the edge, because the file dialog already hands startup full paths, and a relative name saved in a puzzle would break once the working directory changes. If `absolute` reports an error, I keep the path as typed instead of dropping it. Whether the file exists is checked later, not here. The list goes to `runGame(pictures)` in both the desktop and headless branches, and `runGame` passes it on to `startUp(pictures)`. `startUp` has to accept the list and open the pictures. The headless exit override keeps taking priority over the game's exit code.

Tests should drive the real executable with arbitrary arguments. A `runProgram` helper that quotes each argument and wraps the run in a timeout covers that. The tests should pin down several things. `--help` and `--version` print to stdout and exit 0. An unknown option exits 2 with the hint on stderr. Headless without a script is refused. A relative picture path given on the command line opens and is later saved as an absolute path.